The loop in the AutoTune test that checks delays round together wraps its `inputs.push_back(Input(...))` call differently from how the project's formatter would lay it out. It should be reformatted to match, so that formatting checks stay clean and later diffs show only real changes.

In `DelaysRoundTogetherSoTheArrivalsStayClosest`, the loop builds one `TuneChannelInput` per arrival. The current layout keeps `Input(static_cast<int>(i), {{Speaker(75.0, c.arrivalsMs[i]),` on the `push_back` line. It then continues `c.arrivalsMs[i]}}));` on a second line, aligned far to the right under the brace. That differs from what the formatter probably produces now. It would rather break straight after `push_back(` and put the whole `Input(...)` expression on one indented line that fits the column limit.

I'm only re-wrapping the expression. The arguments, the `Speaker(75.0, ...)` value and the arrival pairing stay exactly as they are, so the test's behaviour doesn't change. `AnalyseAutoTune(FlatRequest(inputs), SetupRecord{})` and the `ASSERT_TRUE(result.Ok)` check stay untouched. Because nothing about behaviour moves, no new assertion is needed. The existing test should simply pass as before, and rerunning the formatter afterwards should leave the file unchanged.